When the display goes away while the rules editor holds unsaved rules, the work is not handled well. The editor still tries to give the rules to a session terminal or an embedding container that ended with the display. A session's hand-off file, which nobody reads anymore, stays on disk. If the session ends while the "update the session?" question is on screen, that question stays up. Unsaved rules should land somewhere real, stale hand-off files should be removed, and the dead question should close.

Today KeepUnsavedRules runs only from ExitInstance, when IsProgramEnding is set. It returns, once the embedded items are checked and the list's rows stored, if nothing is modified. Otherwise, for a session or an embedded object, it first tries OnSaveDocument on the document's path. That suits a stop from outside, but not the end of the display: the terminal or container on that display is gone too. Saving into the hand-off file then reaches nobody, and an unmodified session leaves that file behind.

I'll give KeepUnsavedRules a readerEnding flag. When it is set, the session or container save is skipped and the rules go straight to the new file in the documents folder. The hand-off path is captured up front so it can be deleted even when nothing is modified. The app will drive this through a StopKeeper and pass !m_bExiting, so the program's own exit keeps today's behaviour.

Separately, LeaveSession should close the session question if it is up. I'll track that with m_bAskingAboutSession. Because modal boxes are exclusive, I can find the box among the windows the main window owns and cancel it. The asking code still needs to set that flag, which I haven't checked yet. Tests should cover three things: the readerEnding path skips OnSaveDocument, the hand-off file is deleted in both the modified and unmodified cases, and the question closes as cancelled.